When every optional content group of a PDF is made visible before rendering, the check that refuses documents we cannot fully show looks only at the raw file bytes. Many PDFs keep their objects, including optional content groups and membership dictionaries, compressed inside object streams. The check misses them there and may accept a document whose hidden content never gets shown. The names it looks for should also be found inside compressed object streams. If those streams cannot be read, a document with optional content should be refused rather than silently accepted.

Right now ShowAllOptionalContent takes the document's raw bytes and runs CountNames over them. It compares the count of /OCG with /Type against the layers poppler lists, and it looks for /OCMD dictionaries with conditions that turn content off. Those checks only see text that sits plainly in the file. In a PDF 1.5+ file that puts objects into object streams, the OCG dictionaries and OCMDs live in Flate-compressed data. CountNames finds nothing there, and the function can report all content shown when it is not. That is the gap I need to close.

The program deliberately links only poppler and cairo and none of its own libraries, so I would rather not reach into poppler's object model for this. The simplest option consistent with the current byte scanning is to build a larger byte buffer. It holds the file as it stands, followed by the inflated contents of each object stream, and every existing CountNames call then runs over that. zlib is the obvious dependency for FlateDecode. The build will need to link it, which still needs a look in the build files.

To find object streams I scan for the "stream" keyword, bounded by delimiters and followed by CR/LF, LF or CR alone. I take the dictionary as the bytes back to the last "obj" keyword, never searching back past the previous stream's data start. I treat it as an object stream when it names /ObjStm, or both /N and /First. I also treat it as one when it contains a '(' string. A string could contain a fake "obj" and mislead where the dictionary starts, so erring toward inflating is better. Streams without /Filter are already plain bytes in the file and need nothing.

I only inflate when /Filter appears once, /FlateDecode appears once under /Filter, and there is no /DecodeParms. Anything else, such as predictors, filter arrays or other codecs, sets an "unread" flag instead of guessing. Inflation is also bounded. The total across the document is capped at 32 MiB, with the remaining budget passed to each call, so a small file cannot expand into huge memory. Exceeding the cap, broken data, or data that ends before Z_STREAM_END all count as unread. Inside the inflate loop, a Z_BUF_ERROR after output was produced just means the buffer filled, so I continue. avail_in is a uInt, so I clamp the input size.

In ShowAllOptionalContent, once layers are gathered, I refuse when something was unread and the document has optional content. That means poppler listed any layers, or /OCProperties appears in the scanned bytes. Documents with no optional content stay accepted even if some unrelated stream was unreadable. The parameter becomes `file` and the scanned bytes take the name `pdf`, so the rest of the function reads unchanged.

Tests should pin down several cases. A document whose OCG or /OCMD sits in a Flate object stream must now be refused where it was accepted before, or must count its groups correctly. An object stream with /DecodeParms or another filter must lead to refusal when layers exist. The same unreadable stream must not matter when there is no optional content. A corrupt or truncated Flate stream must lead to refusal as well. Ideally one more test checks that an oversized inflation stops at the cap instead of growing without bound.